The summary only covers the latest session: one block of matches with gaps under an hour, its record and its rating change. There is no way to look back over earlier sessions or whole days. There is no view of form over time, and the people met are lumped together across playlists. I want every session and every calendar day listed, each with its record and per-playlist rating changes, and the daily changes should add up to the playlist's overall change. I also want a moving average of shooting %, saves and assists across recent matches, and team mates and opponents broken down per playlist.

Today `summarise` finds the last session by walking back from the final match while the gap to the previous one is under `kSessionGapMinutes`. It then feeds those matches into a `Figures` total and a per-playlist map of `Figures` via `addMatch`, and copies the counts and each playlist's `mmrChange` into a single `Session`. That answers only "what happened just now". Earlier sessions, days, trends and per-playlist companions need a general way to cut the match list into periods, plus extra data on `Summary` for the outputs to render.

I will generalise the session into a `Period` with a `PeriodKind` of session or day, and write one splitter for both. A period opens at the first match, or when the gap to the previous match is at least `kSessionGapMinutes`, which is the same boundary the old loop used. For days it opens when the calendar day number changes. The day number has to floor for negative minutes, so I use `(minutes - 1439) / 1440` below zero instead of plain division. The last session then becomes `sessions.latest.back()`. Because `matches` is non-empty, there is always at least one start, so that element exists. The result keeps only the latest `most` periods, oldest first, and records the full count in `total`.

Rating changes are the subtle part. A row holds the rating its match began with, not the one it ended with. Taking "latest minus first" inside a period would therefore drop the effect of the period's last match in each playlist, and the daily changes would not sum to the playlist's. So I walk periods latest first and keep, per playlist, the starting rating of the next period that played it. A period's change runs from its first rated match up to that value. When nothing later exists, it runs to its own latest match's rating. Rows whose `mmr` fails `isRating` are skipped, so a playlist appears only where a real rating exists, and `mmrChange` stays empty if none does. A single rated match in a period with no later match then gets a change of zero, so `mmrChange` holds 0 rather than staying empty.

For the trend I compute a moving average over a window of `kRecentMatches`. I seed the running sums with the matches before `from` that fall in the first window, then slide: add match i, and subtract i − `kRecentMatches` once the window is full. Before the window fills, the divisor is i + 1. Shooting rate is left empty when the window has no shots, rather than reported as zero. Only the latest `kTrendKept` points are produced, so the start index is `matches.size()` minus the smaller of the two.

Companions per playlist group the player's matches by playlist name and reuse `findCompanions` on each group, capped at `kCompanionsKept`. They also turn text ids into plain strings, with the other names being all seen names except the current one. With this the outputs no longer need `History` to render them. The header needs the new structs and constants. The HTML side needs a trend chart, a playlist column in the companion tables, and a page size from `data-page`. Tests that spelled `Session` must say `Period`.

Tests should pin down several cases. A gap of exactly an hour starts a new session, and midnight starts a new day. Across two interleaved playlists, the per-day changes for each playlist sum to its first-to-latest change. A period ends at the next period's starting rating, and the final one at its own latest rating. Non-rating values are ignored. The moving average divides by i + 1 early, slides correctly once full, and has no shooting rate when there are no shots. When `from` is mid-list, the window must start with the earlier matches already counted.